Gzip-compressed graph files that are cut short are not handled the same way everywhere. Detecting what a file holds and loading a graph each call zlib directly and judge errors separately, so a truncated stream can slip through one of them, for example by passing for an empty file. A file cut anywhere (in the header, the data, or the trailing check and length) should be refused consistently, with a clear reason.

Today contentOf opens the file with gzopen, reads blocks with gzread and treats only a negative return as Unreadable. The loader does it differently. Its LineReader asks gzerror after a read that returns no bytes and accepts Z_OK or Z_STREAM_END, and loadGraph wraps the descriptor with gzdopen, sets gzbuffer and closes everything itself. Because the two paths interpret zlib in their own ways, a stream cut very early, such as inside the gzip header, can probably make gzread return 0 without a negative code. contentOf would then report Empty instead of Unreadable. Keeping both paths in line by hand is fragile, so I want one small CompressedInput type, opened from a path or from a descriptor with a buffer size. It offers isOpen, read and error, and it releases the stream on its own. Then contentOf, LineReader, Reader and loadGraph share a single idea of what a damaged or truncated stream is.

Plain files must still pass through unchanged. contentOf keeps its `got < 0` check, so read probably needs to return a negative value for a stream that ends early. That still needs a check in the new type. The comment on FileContent::Unreadable should say that compressed data ending before any text counts as unreadable. The truncation test should cut at many points: 5 and 20 bytes, the middle, and 9, 8, 4 and 1 bytes before the end. Every one of those files must fail to load, with an error message set.